The header check only accepts a file path and opens the file itself. Callers such as the command-line tool now open their input once and read it all from that one open file. They cannot check the header on that stream, so the file at a path can be checked and then read as two separate openings. The check should work on an already-open input. When the header matches, the input should be left ready for the reader that comes next.

Today HeaderCheck::check takes a path and opens a FileInputStream. It reads up to kLongestHeaderLine bytes and looks for FileCipher::kHeaderEnd. It then decrypts the line before it with the key material and compares the result with the expected header. The error helper builds "cannot read <path>" from the path argument. The CLI is moving to an open-once model: Verifier::verify is changing to take an open FileInputStream, and the FileCipher runs are getting overloads that take one. So the header check needs the same form, or it would reopen by path and might judge a different file from the one read afterwards. I will move the body into an overload that takes the stream and have the path version open the file and delegate. The open-failure message stays in the path version. The read-error helper will take the name from input.path(), so both forms report the same text. This assumes FileInputStream provides path() and rewind(), which still needs a look.

The check consumes bytes, and the caller's reader expects the stream at its start. So on success I rewind, and a failed rewind is reported as unreadable. I rewind only on success, because every failure ends the run, including the too-long line where skipPast has moved on. Tests should confirm three things. After a pass, reading the stream returns the whole file from byte zero. A read error names the stream's path. The no-terminator and other-header outcomes are the same for the stream form as for the path form.